Finding the declarations or references of one symbol resolves every candidate unit, even units that never mention that name. In large projects this wastes a lot of time. Only units that can actually hold a place of the name should be resolved, and the answers must stay exactly the same.

Today `PlacesOf` walks the candidate `units`, skips `kNone`, and calls `index.Resolve(u)` on each one before scanning its decls. Resolving is the expensive step. Yet a unit whose name steps and declarations never use `name` cannot hold a declaration or reference of it. So I check first, with a small helper that looks for `name` among the unit's `steps` and `decls`. If it finds none, the unit is skipped without resolving. This check needs to run before `Resolve`, so it depends on steps and decls already being present on an unresolved unit. That probably holds, since the unit was read to be listed at all, but it still needs a look.

When `any_name` is set the search is not tied to one spelling, so the filter must not apply. The cache gains a way to tell from a kept reading's head whether a unit spells a name. That could later avoid even decoding a unit. For now I only filter on the in-memory index. Tests should pin down that the places found are unchanged, both with and without `any_name`.